The kernel twin tests for the plane kernels, the main pixel kernels and the scaler each carry their own copy of the same helpers: random byte and pixel buffers, the random rectangle cases inside a 96 by 9 buffer, and the list of instruction sets this processor can run. The copies have already drifted apart, since only the plane tests bias offsets toward odd values and add byte-aligned rectangles. I want one shared definition that every kernel test uses, with the plane tests still getting their odd and aligned cases, so that a fix to case generation reaches every suite at once.

Right now the plane kernel test file defines `Bytes`, `Words` and `Halves`, a local `Case` struct, and a `Cases(rng)` generator. It also sets `kW` to 96 and `kH` to 9 itself. The kernels test file has the same buffer size under the names `kBufW` and `kBufH`. It uses templated `RandomPixels<Pixel>` and a `RandomBytes` that weights 0 and 255 in the same way, one eighth each. It has its own `Case` and `Cases`, and an `Isas()` list that the scale tests copy word for word. The helpers do the same job under different names, and the two `Cases` functions no longer agree. The plane version makes offsets odd wherever `(v | 1) <= room`, and it adds five byte-aligned rectangles of width 8, 16, 24, 40 and 64. The kernels version draws offsets uniformly and stops at width 67.

I am moving all of this into one shared test header that the three files include, rather than copying the plane variant everywhere. The kernel suites would gain odd offsets, but their existing cases would silently change. So the shared `Cases` probably takes a flag. The plane tests call `Cases(rng, true)` to keep the odd bias and the aligned extras. The kernels tests call plain `Cases(rng)`, which should reproduce the uniform offsets they had. The struct becomes `KernelRect`, because a bare `Case` is too generic for a header. In the plane file, `kW` and `kH` now come from `kBufW` and `kBufH`, and `kMaskBytes` stays at `kW / 8`.

The swap in the plane file is mechanical. `Words` becomes `RandomPixels<uint32_t>`, `Halves` becomes `RandomPixels<uint16_t>`, and `Bytes` becomes `RandomBytes`. Each call site keeps its size, `kW * kH`, `kMaskBytes * kH` or `w * (h + 2)`, and keeps any `a`/`b` copy it compares against the `Ref` twin. Because the old and new helpers have the same bodies, each seed, 1 through 7 in these tests, should still produce the same buffers. That holds only if the shared `Cases` draws from `rng` in the same order. For each width that means one draw for `h` and then six offset draws, or the later buffers shift. I still need to check this in the header.

Bounds are the main edge case. The shared `off(room)` must keep the `(v | 1) <= room` guard, so that an odd offset never pushes a rectangle past `kBufW` or `kBufH`. The rule is that an offset `v` must be ≤ `room`, where room is 96 − w across and 9 − h down. The aligned extras need to stay in range too: `my = 4` with `h = 3` ends at row 7 of 9. The mask offsets `mx` and `my` are bit and row positions inside a `kMaskBytes`-wide plane of 12 bytes. The largest `mx` is `96 - w`, so they fit.

Besides this file, the kernels test file drops its local copies. The scale test drops `Isas()` and includes the header, so the header must provide `Isas()` as well as the `KernelIsa` and `BestKernelIsa` it relies on. The build target for these tests may need the header's directory on its include path.

No new assertions are needed, because the existing twin tests are the check. Every `ASSERT_EQ(a, b)` between a kernel and its `Ref` must still pass, across the odd-offset and aligned-width cases in the plane suites. I will confirm that the plane suites still run 67 widths plus 5 aligned rectangles, and that the kernel suites still run their 67.